Some source lines in the finance screens and their tests run past the project's line-length limit or are laid out differently from how the code formatter would place them. The manual journal entry dialog in the transactions screen is one: its form call and a comment inside its save handler run long. I want these files brought into the formatter's layout so a formatting check comes out clean and later diffs are not cluttered by reflow noise. Nothing the user sees or the books record should change.

In `TransactionsScreen::_dlg_journal`, the call to `app._form` puts the title, the moved `fields` and the start of the save lambda on one line. That line is too long. So is the comment explaining that the enterprise goes on the income or expense side while balance-sheet lines stay untagged. The lambda body works as intended: it refuses identical debit and credit accounts, refuses a non-positive amount, tags each line through `core::_line_enterprise`, and posts with "Journal" as the fallback memo. The problem is layout only.

I will let the formatter decide the shape rather than restructure by hand. Pulling the lambda out into a named local would also shorten the line, but it changes the code's structure for a purely cosmetic goal and makes it look unlike the other dialog builders. The formatter will break after `std::move(fields)` and align the lambda under the opening parenthesis. The comment it probably won't reflow reliably, so I split that myself into two lines and keep the wording. The capture list, the order of checks and the arguments to `core::post_journal` must stay exactly as they are. The same treatment applies in the other files with overlong lines: the recurring edit dialog, the journal viewer's column setup and cells, and the enterprise and change tests. In those tests, the long `q1(...)->operator[](size_t(0))` chains are easier to wrap once they are written as `(*...)[0]` or held in a local.

No test should need to change in meaning. The existing journal, recurring and audit-line tests should pass unchanged. The formatting check should then report nothing for these files.